Making a text area is slow and heavy at program start. Each area's ring of lines is filled with zeros when it is made, so every page of a large text window is written and committed even though most lines are never used. The sheet area also makes its small header by copying the whole area, buffers included. Making an area should cost almost nothing until lines are written, with memory used only as lines fill. What every line reads back as, the header's independence and the out-of-memory result must stay as they are.

Today a TextArea holds two vectors. `text` has capacity slots of columns + 1 bytes and `attributes` has capacity slots of attribute_bytes bytes. `textarea_create` fills both with `assign(..., 0)`, which writes every byte. For the sheet area it then does `g.header = *a`, which copies both full-size buffers, and immediately replaces them with kHeaderCapacity-sized ones. So the cost comes from writing zeros across the whole ring and from copying a large block into the header only to throw it away.

The fix has two parts. First, store the memory so that zeros come for free. I'll merge the two vectors into one `slots` block: all text slots first, then all attribute slots after capacity * (columns + 1) bytes. The block uses an allocator that gets its memory from calloc and whose no-argument construct does nothing. That way `resize` leaves the calloc'd zeros untouched, and a large block that comes fresh from the system as its own pages is never written at creation. I could keep two vectors with this allocator, but one block means one allocation and one failure point, and the two offset helpers keep the layout in one place. Attributes are bytes, so placing them after the text raises no alignment concern; `reinterpret_cast` from char to uint8_t is enough.

Second, the header. I'll build it in a local TextArea copied from `*a` before `a->make_slots()` runs, so the copy carries an empty `slots`. Then I set its capacity and visible_lines, make its own slots and mark it made. Only after the area's own slots succeed do I move it into `g.header`. If either allocation throws bad_alloc, `g.header` is never touched, `*a` is reset and kOutOfMemory comes back as before. The order matters: copying after `make_slots` would bring back the large copy.

Edge cases. `resize` keeps any existing elements, and it only gives zeros because the vector starts empty. I need to check that `a` is always a fresh or reset TextArea when `textarea_create` runs, or re-creating an area could expose old lines where `assign` used to clear them. `line_text` and `line_attributes` keep their bounds checks and return "" or nullptr for a ring index outside the ring. The new `text_slot` and `attribute_slot` assume the index is inside the ring, as their comment says. `textarea_clear` writes slot 0 of the area and the header through them, and that depends on capacity being at least 1 for made areas, as the old `text[0]` already did. A zero-size block is still fine for calloc.

Other code that reaches into `text` or `attributes` directly has to change with this. The grid cell filling in the grid code becomes `text_slot(r.ring) + first`, which needs `r.area` to be non-const there, or else a const accessor. I still need to search the project for any other users of the old members. The header declaration adds the allocator, which lives in the numeric memory header.

Tests should pin down the following. A freshly made area reads "" and an attribute count of 0 for every ring index. Appended lines round-trip text, including truncation to columns, and attributes at the expected positions without overlapping neighbouring slots, including the last ring index, which sits next to the attribute region. The sheet header has kHeaderCapacity lines, its own storage, and is unaffected by writes to the area. Clear resets both. A forced allocation failure returns kOutOfMemory and leaves the area and the header unmade.